The cell table CSV always gets a fixed Chinese header row. The window and the command line both write it the same way. The command line should instead head its CSV with the same keys as its JSON output, so scripts can match columns by name. The window's export should keep headers that people can read, in the interface's language and translated.

Right now CellTable::WriteCsv writes one hard-coded header string, kHeader, in Chinese, whoever the caller is. The target table already separates the two audiences with a Headers enum that picks Keys or Interface. I'll move that enum into CellTable and make TargetTable::Headers an alias for it, so there is one type and not two parallel ones. Both Csv and WriteCsv will take a Headers argument. A defaulted argument would hide the choice, so I'm making it explicit. The header comes from a column table: each column has a key ("n", "price", …, "label_date") and a title, marked for translation except for x and y. Each title goes through UiText, and each header field goes through Field in case a translation contains a comma.

Every caller needs updating. The window's ExportCellTable passes Interface, RunCellTable passes Keys, and the view test and CellTable tests pass one or the other. A CLI test should pin the exact key header line after the byte-order mark.